The scheduled-backup dialog lets users set only the retention count. The failure e-mail alert (SMTP server, port, TLS mode, user, password, recipient, days without a backup) cannot be configured there. Users need to edit and save those settings from the dialog, with the same validation the alert itself applies.

Today the edit struct TEdicaoAgenda loads just Manter from TBackupConfigAlerta in De, and Gravar calls SetManter before Salvar. Validar checks Manter against 0..9999 on its own. The alert's other settings never reach the form. I'll add the alert fields to the struct, fill them in De, and write them in one place, CopiarPara. Gravar then uses that, so saving and validating both go through the same setters. The server and recipient are trimmed there.

For validation I don't want to repeat the alert's rules, such as a missing server or a line break in a header value. Instead, Validar copies the values into a TBackupConfigAlerta built with an empty file name and returns its Validar message. That probably covers the Manter range too, which still needs a look. The dialog needs inputs for each field, a TLS combo clamped to 0..2, and spinboxes for port and days. Tests should check that the values round-trip through saving and that the password does not appear in the plain config file. They should also check that an empty server and a server with CRLF are rejected.